The benchmark for the tracking window times only the summary query when the window is refreshed. A real refresh also reloads its lists: customers, kinds, customer categories and accountants. The measurement should cover the whole refresh so the timing reflects what users actually wait for.

In benchTrackingWindows, the measured refresh step fetches only the statement returned by w->statement(TrackingWindow::Report::Summary) and runs it through benchdata::bare_rows. The comment notes that the first round runs the program first, so the window already exists. When the window actually refreshes, it probably also repopulates its customer list and the combo lists for inout categories, customer categories and employees. Because those queries are left out, the benchmark understates the cost.

I'll run those reads in the same lambda, before the summary. For the customers I reuse customerList(), so the query matches what the window uses. The three small lists I fetch as one union with a list discriminator, ordered by list and id. That is one round trip instead of three, which is probably close to how the window loads them, though I still need to check that. Neither query needs bound values, so both take an empty argument list. A check should confirm that the timed step now includes these queries and that they run without error against the bench database.